After a user signs in, the message screens show the previous (or no) user's letters and notices until the pollers' next scheduled rounds come around. Signing in should bring in the new user's letters and notices right away, so the screens are current as soon as they open.

In LoginViewController::runAfterLoginSteps I already pull favourites if the list is empty and post the upload-favourite and update-user-info notifications. Nothing there touches the letter poller or the notice fetch. MsgManager only refreshes at once when the app foreground count goes from zero, and otherwise on its timer's delay, so a fresh sign-in waits on a round scheduled for the old session. I'll give MsgManager a small userSignedIn entry point that calls reqRefreshMsg(0). That keeps the timer and the isPullingMsg_ bookkeeping inside the manager instead of having the login code call refreshMsg directly. For notices I call NoticeManager::fetchNotice after sign-in.

Because the login tests now drive the MsgManager singleton, its timers and counters carry over from one test to the next. The fixture therefore needs a resetForTesting in SetUp. A test should pin down that sign-in triggers a letter list request and a notice fetch without any time passing.